Each test fixture program makes its own test certificates and then writes the CA PEM into its directory by hand. The path building, file writing and error messages are repeated in every program and already differ between them. The certificate helpers should do this once, and the fixtures should report the same file paths they report today.

In this fixture, main calls makeTestCerts, builds ca.pem in dir with QDir::filePath, calls writePem on caPem, prints "ERROR cannot write" plus the path if that fails, and later prints "CA " with the path. Another fixture does the same for ca.pem and other-ca.pem, with its own wording for the error. Since both programs repeat the same steps, I want the certificate helper to own them: a function that takes the directory and whether the second, unused CA should also go to disk. It would record the written paths on TestCerts, so callers don't rebuild names that could drift from what was written.

This fixture passes false, because it only needs ca.pem. It prints the new function's error through its existing ERROR line and uses certs.caFile for the CA line. The error text still includes the failing path, as before, but now it comes from the helper. A test should pin down that the CA line names an existing ca.pem and that no other-ca.pem is written when the flag is false.